A navigation can silently vanish in a fresh view. If the host calls Navigate, or a link on the first page leads to another local page, while that first page is moving to a new web process because of its isolation headers, the view stays on the old page and the new one never loads. In a loop of fresh views this happens about once in forty. Loads asked for in that window should still happen, with the most recent request winning, and a slow page must not be able to hold a navigation back indefinitely.

Today every load the runtime starts goes straight to webkit_web_view_load_uri. Navigate does this inside the environment's WhenReady callback, and DecideNavigation does it after rewriting a local file address to its server URI. Nothing looks at what the engine is doing at that moment. OnLoadChanged only writes "load-committed" and "load-finished" to the trace, OnLoadFailed traces the failure, and OnWebProcessTerminated records the reason.

From the traces, the trouble seems to be a narrow window. A main-frame load has started, but its commit has not reached this process yet. That is exactly when the first page is being swapped into a new web process for its isolation headers. A load_uri call made then is dropped by the engine, with no failure signal. So the fix has to avoid asking for a load during that window, rather than reacting afterwards.

I plan to route both call sites through one LoadUri helper and track a m_loadUncommitted flag. WEBKIT_LOAD_STARTED sets it. Commit, finish, load failure and web-process termination clear it; termination matters because a dead process never sends a commit or a failure. While the flag is set, the requested URI goes into a single held slot, so a second request simply overwrites the first and the latest one wins. A GLib timeout with a fixed bound releases the held load anyway, so a page that never commits cannot block navigation. I also considered retrying after the fact, by noticing that the view's URI did not change. That is fragile, though, since the view can legitimately stay put, and it would need its own timer regardless. Holding the load is the cleaner choice.

Releasing the held load needs some care. The settle point fires from inside the engine's load-changed or load-failed signal, and starting a new load while the engine is still raising that event is asking for trouble. So the release is posted through MainLoopQueue, and the posted callback holds a ComPtr to keep the view alive. ReleaseHeldLoad removes any pending timer and takes the held URI with std::exchange. It loads only if the view is still usable, which means Close or engine destruction in between turns the release into a no-op. The timeout callback clears m_heldLoadTimer before calling the release, so it does not remove its own source twice. A "load-held" trace event records the wait so failures can be diagnosed.

Teardown is the other place that has to change. The timer carries a raw this pointer, so both Close and the destructor must remove it and drop the held URI; that is what StopHoldingLoads does. The destructor needs it too, in case a view is released without Close. A settle that arrives with nothing held should do nothing, apart from clearing the flag.

The test should reproduce the real race. It creates a fresh host each round, navigates to a start page whose isolation headers force the process swap, waits until that page makes its first request, and then navigates to a report page and checks that its request arrives. Since the failure hit only about one fresh view in forty, ten rounds by default is a weak check. An environment variable such as VELLUM_RUNTIME_RESTARTS should allow hundreds of rounds, and each round should reset the trace start so that a failure prints only its own round's trace.